The transfer table highlights only unfinished transfers in bold on a warning colour. Transfers whose commit failed and whose result could not be read back have an unknown end. Those also need checking but currently look settled. Both kinds should stand out the same way so the user checks their rows.

Right now TransferTableModel::data sets its unfinished flag only when record.outcome() equals Outcome::Unfinished. The Outcome values are changing, though. Failed is going away and Unknown is being added, along with MovedSourceKept. Unknown marks a transfer whose commit failed and whose state could not be read back afterwards. From the user's point of view that is the same problem as an unfinished transfer: nobody knows whether the rows moved. So it should be flagged the same way. I'm widening the flag to Unfinished or Unknown. I'm not adding a separate style, because the comment says the bold warning look is meant for an unfinished transfer, and an unknown end calls for the same check. MovedSourceKept ends in a known state and stays unflagged.

The outcome's text still comes from CellText. I should make sure the display text covers Unknown, and the outcome filter list elsewhere already includes it. A test should check that an Unknown row gets the same bold font and warning background as an Unfinished one, while Done, RolledBack, Refused and MovedSourceKept rows do not.